The plain reference drawing that the screenshot tests compare the editor window against has grown repetitive. Every primitive is spelled out with its own begin, vertex and end calls, and the outline circle and the red hover disc are two near-copies of one loop. Hover colour choices are spread over several-line branches. Now that the render test draws a course with objects and a wider span, this helper needs to be easy to read and check against the view. It should be shorter and clearer, and it must draw exactly the same pixels as it does today.

Right now this helper draws each piece in immediate mode, a vertex at a time. A one-line wrapper, V, calls glVertex3f for a Vector3, and each piece has its own glBegin and glEnd. PlainCircle draws a 12-segment line strip of radius 1 around a point. PlainDisc draws the same ring as a red triangle fan around the centre, with the colour saved and restored through KeepColour. Callers pick one or the other with a ternary or an if/else on the hover state. PlainArrow has two branches: a red triangle for the head when highlighted, or a closed line strip, then a line for the shaft. PlainFrame writes its five corner vertices by hand. All of this is correct but noisy, and the noise makes it hard to check the reference against the real view. That matters more now that the render test uses a course with two objects, one turned, and a widened span.

My plan is to swap V for a small Draw that takes a mode and a list of points and wraps glBegin, the vertices and glEnd. Most of the fixed-shape primitives then become one call each: the arrow head in both forms, the arrow shaft, the width-marker spoke and the frame rectangle. I will fold PlainDisc into PlainCircle with a filled flag. The flag sets red, picks GL_TRIANGLE_FAN over GL_LINE_STRIP, and emits the centre first only when filled. The ring loop itself stays the same, k from 0 to 12 inclusive, so the strip still closes on itself.

I considered feeding the circle through Draw as well. But its points come from a loop, and an initializer list does not fit that. So the circle and PlainSpan keep their own glBegin/glEnd loops and inline the glVertex3f call. That is simpler than building a vector just to hand it over. I will also leave KeepColour as it is.

There are edge cases to check so the output stays pixel-identical. The unfilled circle now also builds a KeepColour. It never changes the colour, so restoring it changes nothing. The caller's white or grey stays in effect for the outline. The arrow's vertex order must not move: tip, sideA, sideB for the triangle, and sideB, tip, sideA, sideB for the outline. In PlainFrame the width and height will go through doubles into Vector3 and back to glVertex3f. Widening a float to double is exact, so the vertices should come out the same. For the object loop, I draw the circle with the Body hover flag, and the filename overlay is still printed only on Body hover. The span colour choice collapses to a ternary of two glColor3f calls, and the same colour gets set either way.

This is only a reshaping, so nothing outside the file needs to follow. The other test changes are separate. They read texture texels directly instead of drawing the map, and they remove one menu test and add a camera test. Nothing there depends on these helpers' names.

The check is the existing screenshot comparison, TheWindowShowsWhatTheRenderCommandDraws. Its course now includes a widened left span on handle 2, a turned tree object and an unturned bridge object. That means the frame, direction arrow and object circle paths are all used. If the reference still matches the window exactly, the refactor kept behaviour. A hover state that draws the filled disc and red arrow heads would be worth exercising too, if the tests can set one.